In the message table editor, a row's value can be typed beyond what the table's type holds. Examples are 99999 or -5 in an unsigned word table, or 400 in a signed word table with two decimal places. The row then shows a number that cannot be what gets stored. Instead, the value should be brought to the bound it passed as it is typed, with a beep, so the row always shows the stored value. A value pasted into the edit should be brought to its bound, also with a beep, when the row takes it. Saving such rows should then go through without a message box.

The value edit probably accepts whatever digits are typed, and the type's range only matters later. That can be on save, where a message box may come up, or in how the number lands in the table. Either way, what the row showed and what is stored can differ. The type fixes the range, and the decimal places scale it. A signed word is -32768 to 32767 raw, so with two places the edit must stop at 327.67 and -327.68. An unsigned word stops at 0 and 65535.

I want the bound applied in the value edit itself, on the keystroke that passes it. Refusing the key would leave a shorter number the user never meant. Clamping shows the nearest value the table can hold. The beep tells the user it happened without a modal word, which fits how this editor already answers a misfit key. Typing never reaches the edit when text is pasted or set directly. So the same clamp has to run where the row takes the value, on leaving the edit, again with one beep.

There are edge cases. A minus sign in an unsigned table should end as "0". A typed number that crosses the bound should beep once, not once per extra key. The decimal scaling must be used both for the shown text and for the stored raw value, so 327.67 stores as 32767. The row list has to show the clamped text after focus moves to the name field. Save should then raise no box, because nothing out of range is left.

The test should open each table in turn and add a row. For each typed value it checks the edit's text and that exactly one beep was added. It then names the row "bound", checks the clamped text appears among the rows, saves with no boxes, and finds the stored pair at the bound. A final case sets "70000" straight into the edit of the unsigned table. After Tab it expects one beep and a last row of "65535".